In the inch cut list, "!" flags a loop whose rounded fraction alone moves the band by more than 0.5 %. The driven-element pieces DE1 to DE3 get a fraction but are never flagged. At 10.368 GHz on the old wide design, DE1 rounds to 1 7/32 in, which is 0.29 mm short. That is about 0.9 % of the piece, as far off as a flagged loop. Pieces should be judged by the same rule, and the note should say so.

Today the piece-building code in the cut-list builder sets `item.blank` and `item.fraction` for each driven-element piece but never sets `fractionTooCoarse`, so it stays at its default. Loops already go through `TooCoarse`. A piece sets the band just as a loop does, so the cleanest fix is to call the same `TooCoarse(*item.fraction, length)` on each piece rather than invent a separate threshold. One rule keeps the meaning of "!" the same across rows. I expect the table code already renders "!" from `fractionTooCoarse` for any item, so the DE1 row should probably show "1 7/32 !" with no extra table work. That still needs checking when I run the test.

The footnote in `MakeCutListTables` says "!" marks "a loop" only. I'll pull the any-of-pieces check into a `hasPieces` bool, which the blank note already uses. Then the fraction note can read "a loop or piece" only when pieces exist, and lists without pieces keep today's wording. The test should pin down several things. DE1 at 10.368 GHz has fraction text "1 7/32" and is flagged, and DE3 is not. For every piece with a fraction, the flag equals |error|/length > 0.005, so the strict greater-than is fixed. The inch table shows the "1 7/32 !" cell on the DE1 row. The last note contains the "loop or piece" wording.